Our JSON inspection output writes 3D points by repeating the same "[x, y, z]" formatting at several call sites: model normals, the figure's model centre, and underlay polyline points. This risks the formats drifting apart. Points should be formatted one consistent way, defined in a single place.

Right now InspectModel prints each normal with its own printf that formats x, y and z through json::Float into "[%s, %s, %s]". InspectFigure does the same for the model centre, and the polyline printer in another file repeats it for each point. They match today only because each one repeats the same format. I'll add a point formatter next to Float and Double in the json helpers. It returns a std::string built from three Float calls, so the 9-digit precision, -0 handling and "inf"/"nan" strings all come from Float. Each call site then just writes the result with fputs. Returning a string instead of printing directly keeps it in line with Float and Double and lets any caller use it. The json header will need to include Vec3f.h.

The output should come out byte-identical, including the ", " separators and the brackets. A test should pin that down: a point containing -0, inf and nan should produce "[-0, inf, nan]" exactly as Float renders each part. It should also confirm that the null branch for a missing model centre still prints "null".